A view's row selection can span billions of rows, yet the only way to read it out or set it from outside is row by row. Callers that save, restore or transfer a large selection would build a huge list. The selection should be readable and settable as compact contiguous runs, so this stays cheap even at two billion rows.

Today the selection stores ranges internally and offers SelectedCount, RowSelected, SetRowSelected, ClearRows, InvertRows and SelectedRows. SelectedRows hands back one int per row. That works for the small results the test checks after an invert, but copying a selection of nearly every row out to another holder, or back in, would materialise up to two billion entries. I want a pair of calls that trade in runs of start and length, TRowRun, so a copy costs as much as the number of gaps, not the number of rows.

The test should cover the large case. Select all TwoBillion rows and deselect FarRow. SelectedRuns should then return exactly two runs: {0, FarRow} and {FarRow + 1, TwoBillion - FarRow - 1}. That pins both the split and how the run lengths are computed. Then ClearRows, feed the same runs to SelectRuns, and check that SelectedCount is TwoBillion - 1. The existing invert checks that follow must still pass on the rebuilt selection, which shows that runs fed back in merge the same way as row-wise selection. TRowRun also needs equality and printing so QCOMPARE can compare the vectors.